Tests that open a TURN relay on a rig must currently release it by hand, each time writing the same two steps: zero `relayed.port` and call `relay_release`. Some tests forget one step or the other, and the rest repeat the boilerplate. Releasing any relay a test opened should happen automatically when the rig is torn down, so no test can leave one open and each test body stays shorter.

The `Rig` destructor today only calls `secure_link_close` and `session_destroy`. Every test that might have a relay open has to clean it up itself. In the punch helper, the lambda passed to `test::output_of` does this right after `rig.stop()`. Several relay and receiver tests do the same at their ends, and one of them calls `relay_release` without zeroing the port first. I'll put both steps into `~Rig`: zero `s.relayed.port` with a comment saying a relay a test opened has nothing to delete, call `relay_release(&s)`, then close the secure link and destroy the session. A base-class helper or a scope guard in each test would also work, but the rig already owns the session's lifetime, so the destructor is the natural home.

The destructor runs `relay_release` on every rig, including ones that never opened a relay. I should check that it is harmless in that case. Moving the release out of the output-capturing lambda also means any text it prints lands outside the captured stream, which probably doesn't affect the parsed lines. With the release gone from the lambda, the relayed run in `ArrivalScriptsAcrossStartTicks` can share one declaration with `alone` and `spares`. Its expected count of `50 * 10 + 552` punches stays unchanged, and the existing relay and receiver tests should keep passing without their manual releases.